Parts of the source no longer match what the project's automatic code formatter produces, including the fleet report JSON code. Running the formatter gives whitespace-only differences, which clutter real changes and trip format checks. The code should match the formatter's output exactly, with no change in behaviour.

In fleetReportJson the "limits" and "left" entries are each assigned by breaking after the `=` and putting the whole perLimit call, lambda included, on the next line. The formatter lays these out differently. For "limits" it keeps `perLimit(organizer,` on the assignment line and aligns the lambda under the opening parenthesis. For "left" the lambda is too long to align that way, so it breaks straight after `perLimit(` and indents the arguments. The other assignments in the function are already in the formatter's style. I am taking the formatter's output as it is rather than hand-tuning the layout, so that a later format run leaves the file alone.

The lambdas stay exactly as they are. One returns `qint64{f.limit(l)}` and the other returns `f.leftText(l).toLongLong()`, so the report's contents do not change. The same reflow is needed in the other files the formatter touches, such as command-line parsing, ship picture caching, tests and benchmarks. No new test is needed; the existing tests should pass unchanged, and the formatter should report no differences afterwards.